Tests in which the fake server sends its reply in pieces, pausing at set cut points, lean on a fixed pause length. That depends on timing and can flake on a slow machine. At each pause, a test should be able to hold the next piece until the client has done what it is waiting for.

Today `Resposta` describes the split reply with `cortes` (offsets where the server pauses) and `pausaMs` (how long, 60 by default). The fake server sends up to each cut, sleeps, and moves on. Nothing lets a test tie the next piece to the client's progress, so any test that waits for a window tell or a fresh read depends on timing. I want a hook in `Resposta`: an optional `std::function` that gets the number of pieces sent so far. The server calls it at each pause, after the sleep, and only when it is set, so existing replies behave as they do now. I prefer a callback to a raw sync object because a test can then block on whatever it likes, such as a counter or a condition on the window tells.

The callback runs on the server's thread. Whatever it waits on therefore needs locking, and the wait needs a bound, so that a fault makes the test fail instead of hang. The server skips cut points that are out of range. Those must not bump the count, so the count has to go up only where the pause really happens. A test should check that the client, holding a partial reply, does its expected step before the rest arrives.